Notices in the message window, such as the reasons a save or load failed, can run past the right edge of its 300 px panel, and long ones crowd the OK button. Every such notice should stay whole inside the panel, above the button. Refusal captions should also be readable at a glance.

Right now `nextLine` ends a line at the first blank after the line has grown wider than `boxWidth`. So the word that crosses the edge is always drawn past it. For bubbles and notebook rows that layout is relied on and tested, so I won't change the default. Instead I'm adding an opt-in `fitWords` that breaks at the last blank before the overflow. When no blank has been seen yet, it falls back to the old behaviour, so a single long word is still never split. The copy constructor has to carry the new field. `CMenuModal::carryTextBox` sets it. A test should build every save and load failure notice and check that each line fits within 300 px and that there are at most three lines.

Separately, a `warning` flag on the bonus caption switches it to the bigger font with its own spacing and line height. Where the longer hold before fading is handled still needs a look.